The program knows only five instrument classes: the numeric display, remote label, string send, in/out and numeric output. The push button (TPXButton) and the switch bar (TPXSwitch) cannot yet be created, listed or loaded from a project file. Both should become regular instrument classes, taking their places in the fixed class order after the string send and before the in/out. A button or switch bar should then show up wherever the other classes do, and its record should survive a save and reopen.

InstrumentClasses() returns a static vector of TInstrumentClass entries built through the Class<T>(name) helper. The vector holds the existing five classes, and the comment says later classes take their places in this order. I'll add TPXButton and TPXSwitch between TPXStringSend and TPXInOut and include their headers. The current list packs two entries per line, which clang-format chose. Inserting in the middle would reflow it badly, so I'll put one entry per line and fence the block with clang-format off/on, so each future class is a one-line insertion.

The test fixture still calls BuildListing and RegisterSet per class by hand. I'll switch it to loop over InstrumentClasses(), so the list stays the single place that names the classes. Buttons draw their text in the ButtonText palette role, so TextRole in the font helpers needs a QAbstractButton case. Otherwise FontOf and ApplyFont would miss the button's text colour. Tests should pin the PXSWITCH and PXBUTTON record keys in order. The switch test should check that only the captions of the shown switches are written and that pressed states are not kept. Both tests should check the full round trip, including that a second save gives byte-identical text.